The analysis view in the local modes shows only the engine's single best move: one arrow and one line of text. Players learning the game want to compare alternatives, so the view should show the three best moves, each as an arrow marked with its score.

Right now LinesOf turns a SearchInfo into at most one line, built from info.pv and info.score. The analysis thread runs a search with only a depth limit, and when the search ends without being stopped it reports the final info one more time. So the board never gets more than a single arrow. The engine already reports several lines in info.lines as engine::PvLine, so I drop the local AnalysisLine struct and return those lines directly. I skip any line with an empty pv. If a search reports no lines at all, I fall back to the principal variation, which keeps single-line reports working. The search is asked for kArrowLines lines through limits.multiPv. The extra final report after the search goes away. Redraw takes its headline score from the first line, as it does now.

The test should check that LinesOf gives three lines for the shown info and that there are three arrows. Each arrow's badge should match review::ScoreText of its line's score, in order. The moves label should hold three lines of text, which means two newlines. The existing checks for the best-move arrow, the score label and the line label stay as they are.